The file-I/O test sits in the general base-utilities test file, next to the calendar, ISO 8601 and UUID tests. It is the only reason that file pulls in the temporary-folder helper, the filesystem header and sys/stat. File reading and atomic writing are about to get more coverage, including link handling, reasons for refusal and a chosen staging location, and those tests need their own home. The base test file should keep only the small value-type tests and their includes. File-I/O tests should live together.

Right now the base test file holds one FileIO test, AtomicWriteKeepsTheModeAndLeavesNoTemporary. It creates nested folders, writes the same path twice with mode 0600, and checks three things: the content, the permission bits, and that exactly one entry remains in the folder. It also checks that writing or reading under a missing folder fails, and that neither a FIFO nor a directory is read or blocks. Because of this test, the file includes Base/FileIO.h, Support/TemporaryFolder.h, filesystem and sys/stat.h, while the Calendar, Iso8601 and Uuid tests need none of them.

I'm moving the test unchanged into a new test file dedicated to file I/O, rather than growing it in place. The new FileIO cases need UniqueFd, a scoped environment helper, fcntl-style opens and errno values, so keeping them here would load the base file further with includes that only one suite uses. In this file I drop the test and the four includes that only it needed. The rest stays as it is: the Calendar, Iso8601 and Uuid includes, gtest and cstdlib.

The new file has to be added to the test build. That build setup probably needs a look, since a test file that isn't compiled would quietly lose coverage. The moved test keeps what it pins down: mode preserved across an overwrite, no leftover temporary, and no blocking on pipes or folders. New cases next to it cover refusing links, error codes such as ELOOP, ENOENT and EINVAL, reading relative to a directory descriptor, and staging in a chosen folder.